The command-line exporter's error and warning messages are fixed English strings. They cannot be offered for translation, so a user running a localized build still gets English for failures such as "Cannot write …" or an image too large for a PNG. These messages should be translatable like the rest of the application's user-facing text.

In this file, the PNG export path throws EExportError with QStringLiteral text in two places. One is when WritePng fails: the message names the output file and either the file's errorString or the encoder's error. The other is when ExactImageSize finds that the width or height exceeds TPngPicture::LargestSide, and the message tells the user to choose a smaller --dpi, --paper or --radius-mm. A literal is never picked up by lupdate, so neither message can be translated. This code has no QObject to call tr() on, so I'll use QCoreApplication::translate with a single "Exporter" context. That puts all the exporter messages in one group for translators. The "Cannot write %1: %2" source text also appears in the SVG writer, so that entry is shared.

The .arg calls stay the same. The placeholders %1, %2 and %3 remain in the source text so translators can reorder them, and the numeric formatting of width and height (fixed, zero decimals) is unchanged. The option names --dpi, --paper and --radius-mm sit inside the translatable string, and translators must leave them alone. A translator comment might help with that. The other exporter files get the same treatment: the PNG encoder's own errors, the PDF and SVG writers, the font warnings. Where a warning ends in "\n", the newline probably belongs outside the translated text. A test should check that untranslated output matches today's exact English text, including the "(%3 pixels a side)" wording.